On Windows, the test that checks Save Selected never writes over the open data fails outright. It tries to create a symbolic link, and Windows refuses that unless the process has a special privilege. The test should still run there and check the data file and the working copy. It should also check the link whenever one can be made.

SaveSelectedNeverWritesOverTheOpenData calls fs::create_symlink(data, dir / "link.TKD") with the throwing overload. It then loops over a fixed list of targets: the data file, the link and files.WorkingCopy(). On Windows, creating a link needs a privilege that a test run may not have. The call then throws, and the whole test errors out before it checks anything. The other two targets matter just as much and need no link at all.

I'll switch to the std::error_code overload and build the target list as a vector. It always holds data and the working copy, and the link is added only when creation succeeded. I won't skip the whole test, because that would drop coverage of the two cases that work everywhere. I also won't wrap it in #ifdef _WIN32, because a missing privilege is a runtime matter and a privileged run should still test the link. The assertions per target stay the same. The report-destination test uses the same link pattern and probably needs the same fix. Other tests that can't run on Windows, such as the serial simulator case, may also need a look.